Several tests that drive the headless player end to end repeat the same boilerplate. Each one parses an argument list into player options, asserts that parsing worked, and runs the player. Some also capture stdout and reset the close request. Each then declares width, height and pixel variables to read a screenshot PNG back. The copies are drifting apart and make the tests harder to read. I want these tests to state only their arguments, the expected exit code, and what they check in the resulting picture.

Right now the stage-pictures play test calls ParsePlayerOptions with a vector of strings and an error out-parameter, then asserts the optional is set, then asserts RunPlayer returns 0. After that it declares w, h and px and calls ReadPngFile on the frame_000120 shot. The screenshot tests and the demo-game tests do the same thing. The demo ones also wrap RunPlayer in CaptureStdout/GetCapturedStdout and call ResetCloseRequest afterwards. The problem is duplication, not a bug. The stage-pictures and screenshot files include player.h, player_options.h and png.h only to do this dance.

I'll move that into a small shared test-support header in a player_run_support namespace. It will have a helper that parses and runs and returns the exit code, and a variant that also captures stdout and resets the close request. It will also have a reader that returns a small struct with ok, w, h and px, so a test can hold one const value instead of three mutable locals. I could have put these into the existing test_support.h, but that would drag player and PNG headers into every test that only wants ScratchDir. A separate header keeps those dependencies where they are used. Returning a struct also lets ASSERT_TRUE(shot.ok) stay a fatal check in the test body.

One edge case is a parse failure. The old code printed the parse error through ASSERT_TRUE(o) << error. The helper has to report that error itself, probably through a gtest failure plus a nonzero return, so the outer ASSERT_EQ(..., 0) still stops the test. The assertions themselves stay the same: shot width 640, the red pixel at (35,35), and StagePictures().Unprepared() being 0. The screenshot and demo files need the same rewrite. The demo file keeps player.h and player_options.h for its other uses.